Declaring a new argument kind for a binding is heavy today. Every module that needs a pointer, reference or output kind the runtime lacks writes its own tag struct, then closes its namespace and writes a ParamOf specialization with a take function, plus a Decl specialization for the prototype spelling. Pipeline, device adapter and parameter bindings each repeat this for byte pointers, bool pointers, references and output lists. The same kinds end up declared twice under different names. Each kind should be declared once, in one line, next to the code that uses it, with no change to the argument messages, prototypes or conversions.

Right now the runtime gives InputParam<K, D> as a base, and each module adds the rest by hand. The pipeline file specializes ParamOf and Decl for BoolPointer and UnreachableBufferPointer. The parameters file does the same for a RegisterMemory<P> template. Another file holds generic ByReference/ByPointer templates keyed on a TypeId. The adapter file spells out all of EntryList's ParamOf: kind, flags Param_Output | Param_Documented | Param_Present, width 1, a null descriptor, take, and a Decl returning "TqStringList &". All of these differ only in the spelling, the ParamKind, the descriptor and how take reads the slot. Because they are specializations in namespace kivo::rt, each file has to close and reopen its namespaces around them, which adds noise.

I will put three generic tags in the runtime header, each with a Text spelling, so that a kind becomes a using-alias. PointerKind<Spelling, K, D, T> covers the common case where the slot holds a void* for descriptor D. Its take returns either a T pointer cast or, if T is a reference, the dereferenced object; a constexpr if on std::is_reference_v picks between them. CustomKind<Spelling, K, Take> is for kinds with no descriptor, and it forwards take to a function pointer. OutputKind fixes the output flags, ORs in Extra (for Param_Present) and takes an optional descriptor. I also add two helpers, stored_as and pointed_by, so Take functions for outputs stay short. I could instead widen the module-level ByReference/ByPointer, but those depend on the module's TypeId and type(). Letting the descriptor be a function pointer keeps the runtime free of module types, and the module can still wrap descriptor_by_id. decltype(auto) on the forwarding takes matters here: without it a reference return such as TqStringList& decays to a copy, and the SDK would fill a temporary.

Some edge cases. UnreachableBufferPointer passes nullptr as D, so D must be allowed to be null, which matches InputParam's existing default. RegisterMemory's Decl used to inherit Decl<P>. Now the spelling is given explicitly as "uint8_t *" and "uint8_t const *", so I need to check those match the old Decl<P> output exactly. The callback conversion for bool* and the shared byte and bool kinds probably move into a shared arg_kinds header that the three modules include. I still need to check where ByReference lives after the move, because the adapter still uses it for Int64Ref and ListRef.

Tests should pin down that prototypes and error messages for Register Set/Get, the adapter's bool and byte arguments, RetrieveNextBuffer and the entry-list queries are unchanged. They should also check that None is still refused where the not-None kind was used. Finally, the list output should still be returned on a failing result, since Param_Present has to carry over.